The detector node runs its searches on a worker thread while the tracker node keeps stepping frames. A detection is only useful if the kind's tracker step can still carry it forward to the frame where it is handed over. Today nothing stops the tracker from running so far ahead that a search finishes too late to be used, and the detection is simply lost. The tracker should wait for a running search only when the search is about to fall out of its kind's reach, and only on that frame. Frames before that point should be tracked without waiting.

Right now precondition() marks the node busy, takes the current frame id and clears the results. process() then runs every enabled step in registration order, stores the record in mDetectorNodeData and clears the busy flag through a small RAII guard, so the flag is cleared even when a step throws. The frame state holds nothing that tells the tracker a search is running or how late its result may arrive. When a slow search finishes, the tracker may already be past the point where the kind's tracker step can carry a detection forward. The detection then goes to waste.

Each step needs to say how late its tracker still accepts a detection, so I'm adding a pure virtual reach() to DetectorStep, and every concrete step and test step has to implement it. The state gets a DetectionInFlight that the detector begins in precondition() with the frame id and a reach. The detector widens that reach while it runs and ends it after process() leaves. TrackerNode::process() calls waitWithinReach(mLastFrameID) before tracking and counts the waits. The reach of a search has to widen as it runs. Before anything runs, it is the least reach among all enabled steps. Once step i is about to run, the steps before it only matter if they left something to hand over. So I keep a handedOverReach that starts at the int64 maximum and is lowered to a step's reach after that step when the results hold a found target, an override or a may-resume entry. reachFrom(i, handedOverReach) takes the minimum of that value and the reaches of the enabled steps from i on. Checking HasHandOver over the whole result map after each step is slightly coarse, because a later step inherits the flag from earlier results. It errs toward waiting, so it is the conservative side.

I considered simply making the tracker wait for any search in flight. That would stall tracking on every frame and throw away the point of running the detector on its own thread. Using a single fixed reach for all kinds would either wait too early for lenient kinds or too late for strict ones. Working out the reach per step, and letting it widen as the search goes, keeps the waiting to the frame that really needs it.

Edge cases: precondition() can begin a search and then process() return early because mState or mConfig is null or the camera data has aged out of history. The guard still has to end the search in those cases, or the tracker would wait forever. So I'm turning BusyReset into SearchEnd, which ends mDetectionInFlight when there is a state and then clears the busy flag, also on exceptions. With no config, reachFrom returns the reach it was given, which is unbounded at begin. That should mean no waiting. The header comments need updating for begin and end, and the guide for adding a kind must now mention reach().

A test should start a gated search with reach 3 on a threaded detector. It then runs the tracker on the first three frames and checks that none of them waited and that the search is still in flight. On the next frame the tracker should block until the gate opens, and the stored record for the searched frame should be visible when it returns. The existing test steps need a reach() so they still compile.